Several lines in this file run past the project's column limit: the heading constant and the two-line dialog passed to add_dialog_lines. They need to be brought within the limit so formatting checks pass and diffs stay readable. Output text must not change, since tests compare transcripts exactly.

The heading constant kHeading is declared on a single line that is too long. In pamietaj_warunki_pozostale_p_dalej, the add_dialog_lines call has its braced list of two strings aligned after the opening parenthesis, which also pushes it over the limit. This is purely a layout problem. The code behaves correctly, and the same reflow is probably needed in the sibling inference files and tests. I'll match what the formatter does there: break after the `=` in the constant, and break after the opening parenthesis of the call, with `s` and the initializer list on the continuation lines.

The trap is the string content. The dialog text has a double space in "exclusive conditions  should" and a trailing space after "CF>0.", and the transcript test expects both byte-for-byte. I must not join, split or trim these literals, or the uncertain-completion transcript test will fail. The existing transcript test already pins the exact text, so no new test is needed. Rebuilding and rerunning it is enough.